Removing an imported library can delete files that other library entries still use. If two entries share an import folder, removing one deletes the whole folder and breaks the other. A loose file lying directly in a storage root can also be deleted today. Removal should delete only an import folder that no remaining entry still uses, and never a file outside an import folder.

Today `deleteImportedLibraryPayload` takes the payload and the managed roots. It resolves paths first, following symbolic links and "..", and then deletes one of two things. The first is the import folder holding the payload, meaning a direct child of a root named like an import folder. The second is a loose file lying directly in a root. The function knows nothing about the other library entries. So when two entries point into the same import folder, removing one of them takes the folder and the other entry loses its files. Deleting loose files in a root is also broader than it needs to be, because those files lie outside an import folder.

I will add a `pathsInUse` parameter holding the stored files of the entries that remain. If any of those paths lies in the import folder, the function deletes nothing. I give the parameter an empty default so existing callers still compile, but the library-side caller has to pass the remaining entries' paths, and that call site still needs a look. The loose-file case goes away entirely. I also expose `isImportFolderName` (32 lower-case hex digits, "_", a name) so other code can recognise import folders without copying the rule. The paths in use probably need the same resolution as the payload before they are compared. Tests should cover:
- a shared folder that is kept;
- a folder that goes once its last user is removed;
- a loose root file that is never deleted;
- a link inside a root that is deleted as a link;
- folder names that differ from the pattern in case or in digit count.